Our USB tests can only put one modelled DFU device on the simulated bus, so nothing checks how the engine behaves when a DFU device from another vendor is plugged in next to ours. The worrying case is a firmware file whose suffix carries no vendor or product ids: such a file would fit any DFU device. I want a test that puts a foreign DFU device (an ST-style one, 0483:DF11, reporting "DFU in FS Mode") beside ours, runs an upgrade with such a file, and shows that only our device is touched and the other one receives no requests at all.

Today the testbed's Impl holds a single optional sim::DfuDevice, one requests list, one queue of answered URBs and a vector of ioctl handlers. The static OnIoctl casts its user data back to Impl, and HandleIoctl treats a missing model the same as a Gone one. So there is exactly one model per testbed, and Model() and Requests() need no argument. That is enough for the existing whole-upgrade test, but it cannot express two answering devices on one bus.

I could add the foreign device through the plain Add() with a SysfsDevice. It would enumerate, but it would have no node answering usbfs ioctls, so I could not record what reached it. Requests sent to it would fail instead of being logged, and "received nothing" is exactly the claim I need to make. So each modelled device needs its own node. I'll move the per-device state into a ModelNode: its handler, its own mutex, a plain (no longer optional) DfuDevice, its requests and its pending URBs. OnIoctl then casts to ModelNode. Impl keeps the testbed, the sysfs paths, and a map from device name to unique_ptr<ModelNode>. The unique_ptr keeps addresses stable for the handler callbacks, and the node is non-copyable. The destructor order matters: the testbed's worker thread ends with the testbed, so I unref the testbed first and only then clear the models. Otherwise a late ioctl could land in a freed node. Model and Requests take the device name, and the header comment should say each model has its own lock.

The foreign device should look like a real one. The ST bootloader reports its configuration string as "DFU in FS Mode", which probably differs from what the sim model produces. So AddModel takes an optional configuration string that overrides the kernel's copy in sysfs and otherwise defaults to the model's. The existing test has to switch to Model("1-2") and Requests("1-2").

In the new test I configure the other model with vendor 0x0483 and product 0xDF11 at 1-1, address 2, and ours at 1-2, address 3. The transport's List() order is not something I want to depend on, so I sort it, which needs <algorithm>, and expect both "usb:1-1" and "usb:1-2". Walk() must pick "usb:1-2". After setting the filter to that name, GetUSBDeviceNames must return 1 and CreateUSB must succeed. Then I write a firmware file with a default Suffix carrying no ids and run StartReconfigure.

The assertions I want are a zero result, with the result name printed on failure, and our model ending in Dfu mode. That is probably what this operation's arguments ask for, and I should confirm it before relying on it. The foreign device must have an empty request log and still be in Runtime mode. The empty log is the core of the test: it proves no DETACH, reset or download ever went to the other vendor's device, even though the file's suffix would have allowed it.